When a grid column shows a lookup, a text key that differs from the lookup list's key only in letter case is treated as missing. For example, an item with "Y" is not matched to the list's "y". The editor then starts on the special row meant for keys the list lacks, instead of on the record's own key. Keys should match regardless of case, and the list must not move.

LookupKeyFoundX covers two paths. In the first, the column has an active lookup of its own, and the check runs its key field values against the lookup dataset's key field names. In the second, the field is itself a lookup field, and its key values are checked against the field's list dataset. Both paths call DataSet::Lookup, which passes 0 options to FindRecord, so text compares exactly. Locate already accepts loCaseInsensitive. Lookup is used because it does not move the list. Switching to Locate with that option would move the list's cursor, so that is not an option. The fix is to give Lookup an options parameter that defaults to 0, matching Locate's, pass it through to FindRecord, and use loCaseInsensitive on both paths here. Other callers of Lookup keep exact matching through the default.

A test should build a lookup from "0"/"y" codes and items holding "Y", "0" and "yes". "Y" and "0" should count as found, and their own value should be the edit value. "yes" should stay not found and fall back to the special row's value. The list's current Code should stay "0" throughout.